When the launcher cannot reach an entry's version host, the failure disappears without a trace. The status check reports "undetermined" and the header reads "Unavailable". Those are the same results you get for an entry that isn't installed or a host that answered with an empty file, and the HTTP client's own explanation (a 404, a connection error) is thrown away. The page needs to tell these cases apart. It should mark an entry whose server is unreachable, show why it failed, and let a retry clear the mark once the host answers again.

Today checkEntryStatus returns a bare EntryStatus. It returns kStatusUndetermined early when the job is not installed. It also returns it when httpGet fails, and in that case the error string it passed to httpGet is a local that is dropped. Otherwise it compares the installation's _version._ with the cleaned body through entryStatusOf, so an empty published file also comes out undetermined. fetchVersionText has the same shape: it returns kVersionUnavailable on a failed download and formatServerVersion of the body otherwise. The caller only gets a string and has to guess whether an em dash or "Unavailable" means the host answered.

The root problem is that both functions collapse several outcomes into one return value and discard the one piece of information that explains a failure. The state layer now wants to record a per-entry problem, with an "Server unreachable" caption and the client's sentence as detail. It wants to hold back Install, but not Launch, while the host is unreachable, and clear the mark when a retry succeeds. None of that can be built from a single enum or string.

I could add out-parameters, but small result structs read better and match how the tests consume them. EntryCheck carries the status, whether the host was asked at all, and the failure text. VersionFetch carries the header text, a VersionShown value (Known, None, Unavailable) and the failure. "Asked" matters because a not-installed entry never contacts the host, and its undetermined status must not be mistaken for a reachable host that said nothing. For the shown value, comparing the formatted text with kVersionNone tells None from Known without re-deriving the formatting rules.

The edge cases are about the failure string. I can pass the struct's failure field straight into httpGet. If httpGet fails but leaves the sentence empty, I still fill in kVersionUnavailable, so "failure is non-empty" reliably means the request failed. On success I clear the field, in case the client wrote something partial before succeeding. An empty or whitespace body is a successful answer: the status stays undetermined, or the text is the dash, and the failure is empty. That distinction is exactly what keeps an empty file from marking the server as unreachable.

Callers have to change with this. The background worker that posts status and version results probably needs to forward the failure into the state, where something like noteCheckOutcome records it. The page call for the selected version now also carries the shown kind, as in setSelectedServerVersion["2.5.1","known"]. onSelectedVersion takes an optional VersionShown. The tile list shows the problem caption. All of those call sites still need a look once the signatures change.

The status-check tests should pin down each path. The prefixed-match and mismatch cases stay as before, read through .status. A missing local file with a responding server is out of date, asked, and has no failure. A 404 gives undetermined status, a failure containing "404", and the Unavailable kind on the version fetch. A whitespace body gives undetermined status with an empty failure, and the dash with the None kind. An uninstalled entry comes back not asked, with zero requests made to the server.